Remote shut-down's two-attempt window and the server loop's interval timers run on the calendar clock. Setting the system clock between attempts, or while the loop runs, makes a valid second attempt look too late or too early and stalls or hurries timers. Both should be unaffected by wall-clock changes.

Today shutdownAttempt reads server.clock().calendarSeconds() and narrows it to int32 before storing it in killFirstTime. The elapsed time is then compared against kShutdownWindowSeconds. If an operator or time sync moves the wall clock between the first and second attempt, the difference can jump either way. A backward step leaves the difference small or negative, so a late attempt still counts. A forward step makes an attempt inside the window read as too late. LoopTimers::now() has the same dependency. The narrowing also truncates.

I'll switch to monotonicSeconds() and keep the value as int64 in both now and killFirstTime, so no cast is needed. The loop's wait in millisecondsToNextSecond must follow the same clock. Otherwise it wakes on calendar second boundaries while the timers count monotonic seconds. So the wait on both platforms should derive from the monotonic milliseconds. A test should pin down that the wait ends one millisecond after the monotonic second turns and falls between 1 and 1001.